Every frame the renderer clears the screen and redraws every backdrop and quick backdrop, blending each one. Nothing lets the frame notice that the same backdrops have sat in the same places with the same colours for many draws and reuse the earlier result. Opaque backdrop pictures are also blended even though they simply cover what lies under them. Scenes with large static backgrounds therefore spend much of their fill rate on identical work each frame. Backdrops should take part in reusing unchanged draws, skip needless blending, and be counted in the shaded-pixel tally.

Today Backdrop::draw sets a white colour and calls picture->draw with the hot spot offset added, so the top-left corner lands at (x, y). Blending stays on. QuickBackdrop::draw emits an immediate-mode quad in its fill colour with the object's alpha. The frame is starting to build a list of draw keys so it can keep a copy of an unchanging prefix of draws and skip redrawing it. Backdrops need to describe themselves through get_draw_key, or nothing beyond the clear can be kept.

For Backdrop, I return false when there is no picture and otherwise set a distinct kind, 3. I fill in the picture's serial, x, y, and the picture's hot_x/hot_y, placed in the width and height fields. The hot spot does not change where the picture lands, since its top-left corner stays at (x, y), but I keep it in the key. QuickBackdrop uses kind 4 with position, size and a colour that packs fill_color's RGB with color.a. That is exactly what its draw uses, so a change to either shows up as a different key. If the picture or its offset changes, the key differs and the kept prefix ends there.

For the blend, I follow what FrameObject::draw_image is doing. When the picture is opaque, we are not in plain drawing mode, and GL_BLEND is on, I disable blending around the draw and then restore it. I only re-enable it if I turned it off. QuickBackdrop also has to report its quad to count_shaded_quad as a Fill so the shaded-pixel count includes it. A test should pin down that equal backdrops give equal keys and that a moved or recoloured one does not. It should also check that blend state is restored after an opaque draw.